The event loop cannot run work after a delay on its own thread, which connection code needs, for example to recheck a stalled peer later. Also, something posted from the loop's thread late in a round waits for the next wait for events, which on an idle loop can last a second. Delayed work should run on the loop's thread, in time order and never early. Anything it posts should run promptly.

Today svc() calls epoll_wait with a fixed kWaitMs, then dispatches events, runs execute_ready_tasks and run_posted. A post made on the loop thread does not write to the wake fd, so if it comes after the round's run it waits out the whole epoll timeout. I am adding run_after(ms, fn), loop thread only, which keeps deadlines in a plain vector. A run_timers step moves the due entries out before calling them, so a timer that sets another timer does not run it in the same pass. It runs before run_posted, so a resume posted by a timer goes out in that round. The wait becomes waitMs(). It returns 0 when an atomic m_postPending flag shows a post waiting. Otherwise it is the time to the earliest deadline, rounded up by one millisecond so a wake never finds its timer not yet due, and it is clamped to kWaitMs. A scan of the vector is enough for the few timers I expect, so I don't need a heap. Timers not yet due when the loop ends are dropped, the same as posts.

The test posts onto the loop and checks in_loop_thread. It then sets a 120 ms timer that posts, and a 40 ms timer. It should pin the order early, late, posted, require each timer to fire no sooner than its delay from when it was set, and require the post to follow the late timer by well under the idle second.